The test helper that makes the engine refuse writes on a table only blocks UPDATEs. The new pass-deletion tests also need an INSERT or a DELETE on a table such as PassLog to fail, to prove that a failed member deletion leaves every table unchanged. Existing callers must keep working as they are.

Today refuseUpdates in this test-helper header only ever installs a BEFORE UPDATE trigger. On file engines that is a SQLite trigger in the table's schema. On the server it is a plpgsql function plus a trigger, both named "refuse_" plus the lower-cased table name. To check that a member deletion that fails partway rolls back across Gomast, Pass and PassLog, I need to refuse DELETE or INSERT as well. I am adding a trailing event parameter that defaults to "UPDATE" rather than writing sibling helpers, so every existing call compiles and behaves as before. The event goes straight into the BEFORE clause of both triggers.

There is a catch in the naming. With only the table in the name, refusing two events on one table would collide on the trigger name, and on the server also on the function name. So I am putting the event into the name too. The server function still returns NEW. That is probably acceptable, because the exception fires first when `when` holds, but whether NEW is fine for DELETE still needs a look. The test should pin down that nothing changes in any table when such a refusal fires.